The report tests repeat the same boilerplate in many places. Each "sheetPinned" check opens the written book, selects the sheet, and dumps it from a start line to just past the last used line before comparing. Several tests also build a batch of numbered dummy rows with a hand-written loop. The copies drift apart, clutter the tests, and a missing sheet only shows up as a bare failed QVERIFY. I want these checks expressed once and reused across the report tests, with a clear message when the sheet isn't there, and with no change to what the tests assert.

In this test, sheetPinned opens a QXlsx::Document on the written book and verifies selectSheet with QVERIFY. It then calls sameDump on a sheetDump from line 6 to lastUsedRow() + 1 over 11 columns. The pg, uvl, kl, dgr, irm, reactor and pitras tests repeat the same three steps with different sheet names, start lines and column counts. The "many" fillers are also loops. sheetShorterSecond makes 40 rows and sheetPinned makes 20, each named "ВЛ i" followed by fixed trailing cells. The kl test uses "КЛ" and different tails. The duplication is the whole problem.

I'll put a helper beside sameDump in sheetdump.h. It takes the book path, sheet name, start line, column count and expected dump. If the sheet can't be selected, it logs "no sheet" with the name through qWarning and returns false. Otherwise it does the same sheetDump up to lastUsedRow() + 1 and the same comparison. Folding the selection into the helper loses QVERIFY's line pointer for a missing sheet. I could keep the explicit selectSheet in each test instead, but then the helper would only save one line, so the warning is the trade. The end bound must stay exactly lastUsedRow() + 1, because each expected table ends with a "~" line past the data.

For the row loops I'll add a numberedRows(count, prefix, tail) helper in a rowtext.h included by the tests. It must produce "prefix i" for i from 0 to count-1 and append the tail cells unchanged, so the pg rows still match the old Row{...} values. The existing expected dumps pin the behaviour: they must pass unchanged, which shows both helpers reproduce the old results. I still need to check that every report test adopting them includes the new header and doesn't leave QXlsx usage behind.